Two things about reading game data files are too strict. First, a small valid file can be rejected: a stage's row inherits from a common palette that has since gained many flows, and it copies its base as the base is now. Many such rows can exceed the copy budget that is tied to file size. Second, a file saved by a newer editor is refused outright. Both kinds of file should load. A damaged or hostile file should still not be able to make inheritance copy without bound.

Today cDataReader::ChargeBuilt fails once the records copied by inheritance pass the file's byte count times BUILT_RECORDS_PER_BYTE, which is 1. That bound holds for what a writer produces, because each row is stored together with what it inherits and each stored record takes 8 bytes or more. It breaks when a row's base has grown since the row was written. The row is small, but it copies the base as the base is now. A thousand rows, each taking a base of 130 flows of one command, is enough to pass a small file's budget.

I'll keep the per-byte budget and add a floor, MIN_BUILT_RECORDS at 2^18. The budget becomes the larger of the two. I considered dropping the cap or charging only what the file itself stores, but that gives back the unbounded case: rows copying one large row again and again until memory runs out. The header comment needs to explain both parts of the bound. The comment in cDefinitionRecord::Load should point at ChargeBuilt instead of "the file's size".

For versions, DataFileOpenRead should reject only versions below 1 and read anything above DATA_VERSION with the current layout. This is acceptable because every record says how many fields and strings it holds, and a record holding more than we know is refused as it is read. The header comment changes to match, and the failure message becomes "data version %ld is below 1". Tests should pin down several cases. A tiny file whose copies reach 2^18 loads, and one that goes past the floor fails. A version of DATA_VERSION+1 opens. A version of 0 or -1 fails.